Picture controls (the framed picture box and the stretched image) give no visible cue when they have keyboard focus. Keyboard users tabbing through a form lose track of where focus is. Both controls should show the standard focus indication when focused, even when no picture is loaded.

PictureBox::paintEvent clips to the client rect and draws the pixmap at its top-left, and nothing else marks focus. StretchedImage::paintEvent is worse for this purpose. It returns before creating a painter when picture() is null, so an empty stretched image paints nothing at all. A focused, empty control would therefore stay invisible to keyboard users. The fix is to use the shared focus-mark helpers from engine/focusmark.h, showsFocusMark and drawFocusMark, which other controls probably already use. That keeps the look and the rule for when to show the mark the same across the engine, instead of calling drawPrimitive here with its own conditions.

In StretchedImage I create the painter every time and draw the pixmap only when it is non-null, then draw the mark over rect(). In PictureBox I draw the mark over client after the pixmap. Because the clip rect set for the pixmap is still active, I need to check that the mark is not cut off. Tests should cover: focused with and without a picture, unfocused, and a null picture that still paints the mark.